The status bar's counters panel shows only a short counter string. There is no way to see the link's health: frames sent, answers accepted, dropped bytes, reconnects, and when the last answer came. Hovering over that panel should show these details, which helps diagnose a flaky meter connection.

TPanelStatusBar draws its own panels. Each panel keeps text, width and alignment, and there are accessors for text and alignment. It has no notion of a tool tip per panel. A single QWidget::setToolTip would cover the whole bar, and the status panel and the counters panel need different tips. So I give each panel its own toolTip string, with a getter and setter that follow the pattern of panelText and setPanelText, including the valid(index) guard. I then override event() to handle QEvent::ToolTip. It maps the help event's position to a panel with panelAt and shows that panel's tool tip. The tip is tied to GetPanelRect, so it goes away when the mouse leaves the panel. An empty tip, including one for an out-of-range index, hides any tool tip that is showing. Every other event goes to QWidget::event.

On the caller side, I add a ShowLinkStatus overload that takes TDM_1 and fills the counters tip from dm.health(). TForm_Settings switches to that overload. Tests should check that the getter and setter do nothing for a bad index, that hovering over a panel with no tip shows nothing, and that LinkHealthText prints "не было" when there has been no answer yet.